The terminal page shows no health figures for the port selected there; only the port box shows the one-line summary of messages per second, bytes per second and malformed counts. Users watching traffic in the terminal want to see those same figures there, with dropped datagrams for UDP ports.

Today HealthText lives in the Qt port-box code and returns a QString. It decides whether to append the "verworfen" count by doing a dynamic_cast to TUDPPort. That ties the text to the GUI widget file and to one concrete port class. The terminal page wants the same line. Calling into the port-box code from there, or repeating the cast, would spread that coupling further. So I move HealthText next to the port declarations as a plain std::string function built with std::to_string. I also give TPXPort a virtual CountsDrops that defaults to false and that TUDPPort overrides to true. Any future datagram port then opts in without touching the text code.

The port box now wraps the result with Q(), and the terminal page gets a label under its text box. The result is still empty while the port is not Connected or the figures are not Valid. A test should pin down that empty case, the rounding of the rates to whole numbers, and the drop suffix appearing only when CountsDrops is true.